The firmware-upload chunking can only be exercised by sending over a real connection. That makes it hard to check which chunks go out, in what order, under which sequence number, and where sending stops after a refusal. It should be testable with any sender, and send exactly as it does today.

Today SendUpdateFirmware takes one sequence number from NextMsgSeqNo and computes the file check. It then loops over the file, building a header for each chunk and copying at most L::kMaxChunkData bytes. Each chunk is passed to SendOrder as an UpdateFirmware message, and the loop breaks on the first negative return. The function returns 0 either way. Because SendOrder is hard-wired, a test cannot see the chunks or inject a failure. I will move the loop into a static function that takes a std::function sender. SendUpdateFirmware keeps its signature and passes a lambda that calls SendOrder.

A virtual hook or a mock transport would also work. It would widen the class for a single loop, and a plain callable is enough. Since the function is static, its log lines no longer carry the member function's name. I will tag them with KLOG_DEBUG_AS and the SendUpdateFirmware name. I am also adopting the same tagging for DealMsg. Tests should pin down several things: one seq_no shared by all chunks; chunk offsets increasing in file order; the last chunk being short; stopping right after the first refusal; a return of 0 even after a failure; and no sends for a zero-length file.